When an add-in sends an edited item back to the host, it names the item only by its name. If another item with the same name has been handed out since, the wrong item can be replaced. The host now gives each hand-out a token, and the add-in's send-back should return that token so the host replaces exactly the item it handed out.

Today SendItemToHost opens the host's cLink object, puts SenderName, FileString and MetafileString, and then calls Update with the ItemName alone. The host can only match that by name. On the host side, Update now accepts a second argument, a hand-out token, and it can look up the exact item for that token. The add-in's send path needs a way to carry the token it was given.

I'll add a HandOut parameter. The token goes out as Update's second argument only when it is non-empty. Otherwise the call stays exactly as it is now, with the name alone. I'm not always passing two arguments, because a host that expects only the name would probably reject the extra one as bad arguments. Items never handed out with a token also keep today's name rule. Every caller of SendItemToHost must now pass the token, or an empty string, and those callers still need a look. A test should pin down both forms: Update with the name alone when the token is empty, and with the name plus the token when it is set.